Progress captions during long recount passes can change far faster than the screen refreshes. The window should always report the latest progress text, and have it on screen by the next time a running statement lets it handle its events, without doing extra work for every intermediate caption.

Progress reaches the window through showProgress, and a running statement gives the window a chance to handle its events through keepAlive. I suspect showProgress currently pushes every caption straight to the window title, so a tight loop of updates pays for work no one will ever see. I want to separate the two. caption() should return the newest text at once. The actual title should only be brought up to date when events run. A timestamp throttle would be the other option, but it can leave a stale caption on screen once updates stop. Storing only the latest text and applying it on the next keepAlive avoids that.

The tricky case is statementWaiting, which puts a waiting notice in front of the progress. That combined caption has to keep behaving as it does now, so I need to check how the prefix is built from the stored text. The test should drive a thousand updates and then check two things. First, caption() must hold the last one. Second, windowTitle() must match it after a single keepAlive.